The exporter's tests do not cover three situations that can go wrong in the field. A scene with a very deep hierarchy (tens of thousands of nested dummies) should be refused with the usual "骨骼数目>200过多!" message, not crash or hang. An export with an empty output name should fail with the "无法写入文件:" error. If the options dialog cannot be shown at all, for example because the plug-in's resources are missing, the export should do nothing: no files written, no settings saved, no skin modifiers touched. The code needs whatever fixes these require, and tests should hold all three in place.

Today the scene builder in the test harness only adds extra nodes flat under the root through `extraNodes`, so the node-count limit is exercised by breadth and never by depth. The 200/201 scenarios prove the "骨骼数目>200过多!" check fires on a wide scene. They say nothing about a walk that descends one level per node. If the walk recurses per child, a long enough chain probably exhausts the native stack before the count check can stop it.

I want a `chain` field in `SceneSpec`. It adds dummies named Link0, Link1 and so on, each parented to the previous one, starting from `scene.root()`. A chain of 50000 is far past the limit and deep enough that per-level recursion would be at risk. The expectation matches the 201-node case: the Nodes message, a zero answer, no files. That pins down that the limit applies to depth as well as breadth. The exporter's walk still needs a look to confirm it stops counting at the limit, or walks without deep recursion. A flat scene can't catch this, which is why I'm adding depth to the builder rather than simply raising `extraNodes`.

For output names, the table already covers relative names, the 255-byte limit and double-byte letters, but not an empty string. An empty name should get no normalized name and should produce "无法写入文件:" as an Error with a zero answer and no files. I need to check what the exporter does with an empty path now. It probably either writes somewhere odd or reaches the writer with nothing to open, so the failure path may need adjusting to report this message cleanly.

The dialog case needs its own test, because the table runner assumes the dialog appears. I'll reset settings, build a default scene and detach the module with `VLEXP::attachModule(nullptr)`, so the dialog has no resources. Then I export and reattach `Platform::pluginInstance()` before any expectation. That way a failing check cannot leave later tests without resources.

The test should confirm four things. The answer is 0. `writtenFiles()` is empty. The settings file was never created, meaning a dialog that never ran did not save options. `skinOn->disableCalls()` is 0, meaning skin modifiers were not switched off for an export that never started. That last point matters most. If the exporter disables skin before showing the dialog and then bails out, the user's scene would be left altered, so the dialog's failure return probably has to be checked before any scene side effects happen.